The equivalence test that checks the position-keeping HTML scanner against a plain consume-from-the-front procedure does not cover script and style elements. Its reference procedure treats every "<!--" or "<comment" as a comment start, and its random pages never contain script or style tags. The scanner now looks for comments, comment elements, and script and style starts in one pass, so that is exactly the behaviour the test must guard: a comment opener inside script or style content starts no comment. The reference and the random pages need to cover that case, so the test keeps proving the two agree.

Right now consumeSegments cuts at whichever of "<!--" and "<comment" comes first in the search copy of the remaining text, and nothing else. The pieces randomPage draws from hold no script or style tags, so the scanner's raw-text handling is never tested. With the scanner reworked to find all four kinds of markup start in one pass, a mistake in choosing between them, in the start-tag check, or in where script content ends would go unnoticed.

I'll keep the reference simple, in the same consume-from-the-front style. A small helper, startTag, finds "<script" or "<style" at or after a position, and counts it only if the byte after the name is a space, '>' or '/'. A name at the very end of the text does not count. In the loop I keep a skip offset into the current rest. From skip I look for the comment cut and for both raw-text starts. If a script or style start comes before the cut, I look for its matching end tag from that start and move skip there, or to the end of the text if there is no end tag, then go round again. Otherwise skip goes back to 0 and the cut proceeds as before. Since skip lands on the "</script" or "</style" itself, a later "<!--" after the end tag is found normally. An unterminated element swallows the rest, which then goes out as one final segment. I'd rather keep this extra state than copy the scanner's masking logic, because the reference should stay obviously right, not fast.

Matching runs on the search copy, so an upper-case "<STYLE" piece should behave like "<style". That is worth having among the pieces, along with the lower-case "<script", "</script" and "</style". I'll also add "<span" as a distractor: it is a '<' tag that must not be taken for markup, and it shares its first letter with "<style", which tests the check of the bytes after the '<'. The pieces array grows from 26 to 31 entries.

What the test has to pin down: a comment opener inside script or style content never splits a segment. A name glued to further letters, as in "<scriptx", is no start tag. An unterminated raw element hides every later comment. Segment and anchor results still agree with the scanner on every random page.